The estimate fields workbook writes every value as text, so amounts and quantities arrive in the spreadsheet as strings. They will not sum or sort as numbers, and the spreadsheet may flag them. Each value should instead land as if the user had typed it: number texts become numbers that still look as written, and other texts stay text.

Today estimateFieldsWorkbook puts every cover and detail value into its sheet as a text cell, and its doc comment says so. A column of amounts therefore holds strings. The cover amounts are grouped without decimals, so they would look right as text, but nobody can compute with them. Converting numbers by hand at each call site would mean parsing grouped, decimal-free strings and picking a format in several places. A sheet-level entry point that applies typedEntryOf keeps that logic in one place. Setting it as a number and a format that shows it as written keeps the appearance the comment promises.

So the Worksheet gains setTyped, and the workbook builder calls it instead of setText for its values. The doc comment here must then say values go in as if typed. One edge case: setTyped leaves the cell untouched for an empty text. That fits the "blank for zero" cover fields, which probably pass an empty string, but I still need to check this. Tests should pin down three things: a grouped amount becomes a number carrying the number format, plain labels stay text, and a blank field leaves no cell.